In the main window's resource-group console, every click on a filter radio button (online, not online, all) and every node-filter change re-reads the whole group list from the agent. With many groups that is a full list transfer on each click, although the console already keeps the group summaries and keeps them current from the agent's notices. A filter change should show the groups from what the console already knows, including state changes reported by notices, and should send no list request to the agent.

Today Pvt_RebuildRuleListField always builds a gui_ZEM_ruleSummaryList for folder 1 and walks it with GetNextRule. That is a read from the agent. The filter events in Event (20013, 20014, 20020) call it the same way as startup, reconnection and list-changed rebuilds do. Meanwhile the ZEM layer keeps a per-folder cache that GUI_ZEM_NoteRuleSummary updates from notices. So on a filter change the data is already local, and the only gap is a way to read it.

I plan to expose the cache read-only as GUI_ZEM_KnownRuleSummaries. It returns null when the cache is not valid: never read, or forgotten when the connection drops. The rebuild then takes a `known` flag, defaulting to false in the header so the other callers keep reading from the agent, and the filter events pass true. When the cache exists I iterate the vector by index. Otherwise I construct the list as before, held in a std::optional so it is built only when needed. A small lambda hides the two sources from the loop, which stays the same, including status_->Group for every group. The null fallback matters: a filter click before the first read, or after a disconnect, must still read rather than show nothing. Only the two entry points differ, so I prefer the flag over a second rebuild function.

The test should start a console with many groups, take one group offline, and wait until the notice reaches the cache. Then it resets the traffic counters and clicks the online, not-online and all radios, checking the list count each time and whether rg00007 is present after the first two. Finally it asserts that there were no list-rules requests and that only a small number of bytes came from the agent.